Recommending names for a common surname is slow and memory-hungry: tens of thousands of usable names are kept, each with its own name string and full score record, and the step that varies the list copies and erases entries over and over. Results should come out the same, in the same order, at a fraction of the cost. Two further needs: callers should be able to ask for names in plain score order, without the variety reshuffle. And when names are requested from a single classic book, each result should cite that book's line for the pair.

Today `findCandidates` builds a UTF-8 string for every pair it considers: the surname plus one or two given characters. It hands that string to `rankName`, and each usable result is stored as a `Candidate`. That record holds the whole `Ranking`, int ranks and strokes, and a copy of the name. `orderTakingTurns` sorts on `ranking.key()`, then `naming`, then `numerology`, and groups ties through `sameRank`. `makeVaried` then moves everything into a `rest` vector. For each block it scans `rest`, searches `picked` linearly for every candidate, and erases picked entries from the middle of `rest`. With a large candidate set, that is a lot of copying, allocation and shifting.

I want to shrink `Candidate` to what ordering and variety actually read. The three scores fit a byte each, so I pack them into one `uint32_t` `order`, with overall high, naming in the middle and numerology low. A single comparison then replaces three, and tie detection becomes equality of `order`. Before relying on that, I still need to confirm two things: that `key()` orders the same as `overall`, and that none of the three scores ever exceeds 255. Otherwise the packing changes the order. Ranks go to `int16_t`, strokes to `uint8_t` clamped to 0–255, the turn counter to `uint16_t`, and the name string goes away. A single given character is marked by `cp2 == 0`, as before.

Rather than producing UTF-8 only to decode it again, I keep a `char32_t` buffer seeded with the surname's code points. For each pair I truncate it to the surname length and push the given characters. This depends on `rankName` accepting code points, which the scoring side is gaining through `readCodePoints` and a span-based `Scorer`. I should check that that overload treats compound surnames and the four-character limit the same way the string path does. The printable name is rebuilt with `appendUtf8` only for the results actually returned, which are at most `top` of them, or all of them when `top` is 0.

For variety I keep `found` in place and work with indices. A `taken` bitmap and a cursor `first` mark everything before it as taken. Each block comes from a helper that scans from `first`, skips taken positions, and applies the same per-character limit and stroke-pattern replacement as before. It returns sorted indices, and the final order is gathered by copying once. An empty block ends the loop, and untaken positions from `first` onward are appended in order, so nothing is dropped. I could have kept the erase loop with a cheaper record, but its repeated shifting and linear `find` are the real quadratic cost.

Two smaller needs ride along. `makeVaried` runs only when `o.varied` is set, so callers can get pure score order. And when the source is `OneBook`, I look up the pair in `data.classics()` and set `sourceLine` from that book's entry, guarded against a missing pair.

Tests should pin down several things. Recommendations for a common surname must match the old ordering exactly, including tie-breaking by turns and the block composition from the variety step. With variety off, the order must be plain sorted order. Single-character given names and compound surnames must still score and print correctly. A one-book request must cite the matching line, and an unfound pair must leave it unset.